Joining VCD streams does not keep to the disc's fixed rate. At some joints the output packs carry a mux rate that none of the input clips use, even though a disc's sectors must all come at its one rate. On fixed-rate material, joints that need no help also get a pause anyway, so the output runs longer than it should. A join of disc clips should keep the input rates, and should add only a short pause where one is truly needed. Joins of free-rate streams should add at most a tiny pause. The join tests should catch both problems.

Today `PlanJoint` in the planner takes a `FixedRate` flag. When the flag is clear, it tries the lead packs unchanged, then at 1.25, 1.5, 2, 3 and 4 times their own rate, and falls back to a pause. When the flag is set, it skips that loop entirely and goes straight to the pause search, which for a disc steps a sector at a time. So a disc joint that would hold with no change still gets at least one sector of pause. The caller sets `FixedRate` only when every read-ahead pack is exactly `VcdSectorPayload` long, and it requires at least one pack.

There are two faults. First, on a disc the unchanged case is never tried. Second, the fixed-rate check is too strict: the last pack read ahead may end early, where the look-ahead stopped. A real VCD then reads as free-rate, and the planner may pick a faster mux rate, which puts a rate the disc does not use into the output. I will make the check ignore the last pack and require more than one pack. With a single pack nothing can be told, so it is treated as free-rate, and an empty list stays free-rate as before.

In the planner I will fold the fixed-rate case into the same loop instead of special-casing it. Factor 1 (rate 0, meaning no change) is always tried first, and on a fixed-rate disc the loop stops before any faster factor. This keeps one ordering, "no change, then faster, then pause", rather than a separate disc branch. I will also update the comment to say so. The pause search after the loop stays as it is.

The join test needs to see the rates. The clock checker already decodes each pack header's mux rate, so it can also collect them in a set in its result. That means adding `<set>` to the support header, and the test needs `<algorithm>` for `std::includes`. The test will gather the rates of all inputs by running the checker on each input stream. For VCD cases it will require the output's rates to be a subset of the inputs' rates, which is the guard against an invented faster rate. Mixed cases such as `MplexUserRateVcd`, which joins user-rate and standard VCD clips, are why the check is a subset of the union rather than equality to a single rate.

The test also bounds each reported pause. "A pause of" is still parsed and added to the expected duration, but each value must be at most 0.3 seconds for discs and 0.02 for free-rate joins. That pins both the over-long disc pauses and any regression in the free-rate path. The existing frame count, decode-error, 2324-byte pack size and vcdimager checks stay as they are. I will also rewrap the long `MplexUserRateVcd` case line.